The GUI tests drive the app through xdotool. Two separate single clicks on the same spot, made in quick succession, can be read as a double-click. That makes tests like the topmost-button toggle and the zoom-window close flaky or wrong. Tests need a reliable way to make consecutive clicks count as separate single clicks.

The xdo helpers wrap xdotool. click moves the mouse and clicks once. doubleClick sends two clicks 80 ms apart with --repeat 2. Nothing stops a test's next click from landing within the double-click interval of the previous one. When that happens, the app sees a double-click where the test meant two single clicks. The topmost-button test clicks the on-top button again soon after earlier interaction, and the zoom-window test reopens and clicks near recent clicks. Both are exposed to this.

I'll add a helper that asks Qt for the interval through QGuiApplication::styleHints()->mouseDoubleClickInterval() and sleeps that long plus a 100 ms margin. Reading the value from Qt, rather than hard-coding a delay, keeps the wait tied to the interval the platform reports. It probably matches what the app itself uses. I sleep with std::this_thread::sleep_for, which needs <thread> alongside <QStyleHints>. The header gets a comment saying to call it between clicks meant as single ones. The topmost test should also pin down that a real double-click toggles only once, and that the close button then stores AlwaysOnTop as 0.